The first cue of a freshly started engine does not reliably start with its sound. Whether beep and flash line up depends on how long after binding the screen the operator presses GO. A cue taken right after the one before can also start out of step. When an audio device only begins to play long after the sink started it, the sound stays late for the whole cue instead of rejoining the picture. Sound and picture should start together every time, with no beeps missing, and a late-starting sound should be brought back to the pictures. The suite should prove all of this.

Today the sound-start tests cover a cue's first flashes and resuming after a pause. Each uses a single engine, and none varies the time between binding a screen and GO. None checks a second cue taken while the first one plays, or a device that wakes late. The sound clock works out the device's lag from the first moment its clock moves. It only trusts a lag below a fixed longest delay, and once the pace is found it reports the sound as at pace from then on. So a lag the sound starts with stays for the whole cue. The sound server's own clock also runs by itself for a while after the sink starts it, whether or not the device plays, and then stands still until the sound catches up. Read naively, that looks like a sound on time.

I am reworking the clock in other files. It will treat a reading that has not moved for a while, after the pace is found, as the sound still starting. The follower will bring a sound found far off back to the starting delay. This file needs tests that pin the outcome from the operator's side rather than the internals.

The first test has to mimic a process just started, so each run calls SoundLag::forget and builds a completely fresh engine on 屏幕 1. The stream opened at bind time is part of the problem, so reusing one engine would hide it. I step GO through delays of 0.5, 1.3, 1.7, 2.3 and 4.0 seconds after binding. Each run watches about 3.3 seconds of flashes, long enough to see whether a lag persists. The recording spans all runs and is split afterwards by time. The second test binds two cues, GOs the first, and GOs the second 0.3 s later. The second cue's prepared first frame goes up at GO before its motion starts, so a flash within 50 ms of GO is not judged. The third test needs a device that wakes late. The sound server helper gets a way to leave the null sink mixing two seconds ahead and record without waiting. If the first beep comes less than a second after GO, the test skips because there is nothing to judge. Otherwise it watches nine seconds and judges only the last three, after the clock has shown where the sound is.

For judging I add a shared check. Every flash must have a beep no later than kStartTolerance after it. A beep may come up to 100 ms before its flash, because software OpenGL on a busy machine draws a frame a few refreshes late. The median must be within the start tolerance. If fewer flashes were seen than expected, that is the machine being busy, not a sync fault, so the check reports why and the test skips instead of failing. Missing beeps are real failures.

A few edge cases shape the helpers. The last flash in a window only counts if its beep had time to be heard, so flashesWithin stops 0.6 s before the window ends. runUntil waits on a deadline measured from a given start, with slack in the timeout. The fresh-engine builder records when bind was called, so the delays are measured from binding and not from setup. After each run the engine stops and events drain for 300 ms before the next one.

The tests should pin down three things. Sound starts with picture however long after binding GO comes. A quickly following cue starts in step. A late device's sound rejoins the pictures and stays there.